Testing an archive is slower than it needs to be. Extraction already decodes the next wanted item on a second thread while the current one is written, but testing still decodes every item one after another on a single thread. Testing should get the same overlap, with the same files, order and events as now.

In ProcessTaggedFiles I already compute extractOrTest, but the prefetch batch setup checks only operation == poExtract. So with spanningMode_ == smNone and zadetail::extractionPrefetch() enabled, only extraction sets extractBatch_, creates the TZAPrefetcher and builds the batch order. Testing never does, so it gets no read-ahead even though it decodes each item just as extraction does. The prefetcher records decoded bytes plus their steps and result, and it has no notion of where the output goes. That makes widening the condition to extractOrTest the smallest correct fix. The spanning and opt-in guards stay as they are, and so do the batch-scope reset and the SelectedFileCount >= 2 path.

Test mode probably hands the prefetched item to a checking sink rather than a writer, and that path still needs a look to confirm that Take and the replayed steps work there. The comment should now say extraction or testing. A test should run TestFiles over a damaged archive and check that the events and results match an unprefetched run.